The autostart entry that the client writes for login puts the program's path raw after Exec=. If the install path has spaces, quotes, backslashes, dollar signs or percent signs, the desktop session can misread it and the client does not start at login. A failed or short write is also reported as success. The entry should start the program from any install path, and a failed write should be reported and leave no broken file.

At present, setEnabled writes the desktop entry by gluing QFile::encodeName(applicationFilePath()) straight after "Exec=". The Exec key has its own quoting rules. It is read as a string value first, so backslashes are escapes there. After that it is split into arguments, where quotes, backquotes, dollars and backslashes are special and a percent sign starts a field code. A path with a space is split into pieces, and a percent sign may be taken as a field code. I plan to wrap the path in double quotes. Inside those quotes I escape backslash, quote, backquote and dollar with a backslash, and that backslash is doubled again for the string level, so one literal backslash turns into four. I double the percent sign. Replacing the backslashes has to come before the other escapes, or I would double the backslashes I just inserted.

The write result is ignored today. I plan to compare the byte count with the size of the entry and flush the file. On failure I give the same error text as the open failure and remove the partial file, so no half-written entry is left behind. A test should write the entry for a path that holds spaces and each of these special characters, then check the Exec line byte for byte.